The simulated subject in the reaction-time bench presses only on whole milliseconds after the light, which a real person never does. Press moments should land anywhere within the millisecond, so the bench exercises how the clocks time presses that fall between millisecond boundaries.

Today `fond` draws each true reaction time as 150 plus `rng() % 251`. That is always an integer number of milliseconds, and `pressAt` is the light's tick deadline plus that time, so every scripted press falls exactly on a millisecond. Code that floors, rounds or compares press moments against millisecond looks never meets a press inside a millisecond. Those cases can hide off-by-one errors, for instance a look that happens a fraction before the press.

I add a uniform fraction in [0, 1) to `trueRt`. I draw it from a new generator seeded with seed + 2000, not from `rng`. Drawing from `rng` would shift the RT sequence and change every existing run. `stallDraws` already has its own seed for the same reason. The other clock files change alongside, and their press noting already takes each look's moment as a double in milliseconds. A test should check that measured RTs still match `trueRt` within the bench's tolerance, and that the runs stay deterministic per seed.